Every parameterised test file in the suite, including the var_decl tests, defines the same locale table on its own: a small name-and-environment struct, its PrintTo, the UTF-8 and no-locale entries, and a lambda that joins case and locale names. Adding or changing a locale means editing each file in the same way. The locale list and the naming should be defined once and shared, with test names unchanged.

Right now the var_decl test declares a local Locale struct holding a name and a harness::Env, a PrintTo that writes that name, and a locales array with "Utf8" from harness::utf8_env() and "NoLang" from harness::no_lang_env(). The fixture is parameterised on std::tuple<Case, Locale>. INSTANTIATE_TEST_SUITE_P combines cases with locales and builds each name with a lambda: case name, underscore, locale name. builtin_types, func_input, russian_echo, arg_recv and the locale-use test all carry the same block, with the fixture name and the first table differing (cases of Case, or lessons of Lesson in a different order). That is the duplication I want gone.

I'll put harness::Locale, harness::locales and a JoinedNames name generator into a shared header that includes harness.h, and have each test include that header. I'm choosing a functor over a helper that builds the whole Combine because the first table's type varies, and some files add non-parameterised tests alongside. JoinedNames has to be a template over the tuple so it works for Case and Lesson alike. The Locale PrintTo must move with the struct into the harness namespace, where argument-dependent lookup still finds it. Each file keeps its own PrintTo for Case, since that type stays local. What to check: the generated names come out exactly as before (Case_Utf8, Case_NoLang), so any filters or CI references keep matching, and each case still runs under both locales.